The edge map used by the matched brush strokes is built on one thread, while the surrounding painting work is moving to a shared team of helper threads. The edge map should be able to split its rows across a team, and it must give exactly the same per-pixel sums as the plain one-thread build for every team size and picture shape. Otherwise teams would paint different pictures.

MakeEdgeMap currently takes only the source bitmap. Its test compares it with PlainEdgeMap over several sizes, from 1×1 up to 64×31, and three seeds. Seed 3 keeps bytes high so the largest sums get exercised. The matched-stroke code is becoming able to build its source once from a TileTeam and share it, so MakeEdgeMap needs a team parameter and should hand row bands to the helpers. I'd rather pass the team in than have the edge map start its own threads. That matches how the other filters take a TileTeam, and it lets a single-thread caller pass a team with zero helpers.

The risk is at band boundaries. Each output row reads its neighbours, so a band's first and last rows must read the neighbouring rows as they were, and the result must not depend on how the rows are cut. The test should loop over teams with 0, 1, 3 and 7 helpers and keep the existing sizes. Those include pictures of one row, one column, and fewer rows than helpers. I'll add a tall 20×90 picture so that several bands really form. The failure message should name the helper count.